Saving a model or plot file through a symbolic link breaks the link today. The data goes to a temporary file beside the link, and that file is renamed over the link itself. Afterwards the link is gone and a regular file sits in its place, while the file it pointed to still holds the old contents. Users who keep links to shared or versioned output lose them without any warning. When the name given is a symbolic link, it should stay a link, and the file it leads to should be replaced whole.

At present nn_replace_open builds the temporary name ".<name>.XXXXXX" from fname, in fname's own directory, and nn_replace_close renames slot->temp over fname. A rename replaces the directory entry it is given. When fname is a symlink, that entry is the link, so the link is replaced and the target is left alone. The same pattern is probably in copy_recording in the recorder, which also renames its temp file onto the target name, so it needs the same fix.

My fix is to lstat the name at open time. If it is a link, realpath resolves it, and the temp file goes beside the resolved file so the rename stays within one directory. I also have to remember what to rename over. The signal handler reads only temp and held, so a std::string target can go in ReplaceSlot without affecting it. Close then renames onto slot->target instead of fname. If realpath fails, for example on a dangling link, I keep the old behaviour and use the given name. Messages still report fname, which is the name the user gave. One alternative is to write through the link in place, but that gives up the whole-file replacement. Another is to follow only one level with readlink, but that mishandles relative and chained links, so realpath is the better choice.

Tests should create a link to an existing file, replace the file through the link, and then check three things: lstat still reports a link, the target holds the new contents, and no stray temporary files are left in the directory. The same checks should run through the recorder's save path with gsave.